Our INI reader and writer drift from how the Windows profile API treats two things. When a value is wrapped in one matching pair of single or double quotes, the platform hands back the text inside; we should too, keeping inner spaces. When a file has the same section twice (names compare case-insensitively), only the first one counts, both for lookups and for where a new key is added. Writing a value that itself starts and ends with a quote must still read back exactly as written.

The find cases cover case folding of ASCII letters, double-byte keys whose trail bytes never fold, and missing items. The write cases cover in-place replacement and appending keys and sections at the end. I need to check how the current lookup handles a value such as ` " a " `. Probably it trims surrounding whitespace and returns the rest verbatim, quotes included. I also need to check what happens when a section name occurs twice. If the scan runs on into a later `[s]` block, a key that exists only there is found, and that is not what the platform does.

The quote rule I want is narrow. Trim first, then remove one pair only, and only when the first and last characters are the same quote character. So `""a""` becomes `"a"`. Mismatched quotes such as `"a'` stay as they are. A lone `"` stays too, because a single character cannot be both the opening and the closing quote. For duplicate sections, the first match ends the search. A later section of the same name is ignored for reads, and the writer must add a new key into the first one, not the last. This is easiest if read and write share one section-locating routine.

Stripping quotes breaks round-tripping: writing `'x'` would read back as `x`. So on write, a value whose ends form a matching quote pair gets wrapped in double quotes. Then reading removes exactly that outer pair and returns `'x'`. The tests should pin down the exact stored bytes, `k="'x'"`, and the reads for all the edge cases above.